The tiled evaluator's column loop keeps its own copy of the block-wise summation: the running blocks, the compensated totals, and when to fold one into the other. Polar-cap points are now to go through the tile as well, with the cap's recursion in their lanes beside the plain one. That makes a second place needing the same sums, and copies would drift. I want one shared accumulator for a column's sums, across any lane type, with and without the tensor terms. It must give exactly the bits evaluateModel gives, since tiled results are promised to match it point for point.

This header holds the block machinery so far: COLUMN_BLOCK, addBlock, which folds a block into a TwoSum, and closesBlock(n). The state built on top of it lives in the tile code's TileColumn, which holds six or twelve block registers and totals next to the recursion's b, d, e values. The per-degree products and the flush are written there inline. Adding the cap path to the tile means a tile with cap lanes runs two recursions where they differ. If I write the summation a second time, a reordered product or a forgotten flush would break bit-identity with evaluateModel without anyone noticing.

So I am moving the summation into a struct here, templated on the lane type L and on TENSOR. It needs L, not just V, because it calls L::set1 for its zeros, and the lanes now make V a plain GCC vector that templates can take. The operation order has to be exactly the scalar path's. The products are pc and ps from b times C and S, then w1 times those, then qc and qs from d, and for tensor w2 = w1*w1 times pc, w1 times qc, and e times C and S. I still need to confirm that model_sums.h and the plain evaluator form w2 and these products the same way. Without TENSOR, K is 6 and the indices 6..11 sit in a branch that never runs. Writing them as k % K keeps them in bounds, so the compiler neither warns nor trips on them. result() pads the missing six sums with zeros so it always fills the twelve-field ColumnSums, which is why the header now includes model_sums.h.

The edge to get right is the flush. A block is folded in when closesBlock(n) holds or when n == N. closesBlock works on the absolute degree, so a column starting at m has a short first block, and the last block is usually partial. Both have to match the scalar path exactly. The other thing to do is to take the duplicated state out of the tile code, keeping only the recursion values per register.

Tests should compare tiled results bit for bit with evaluateModel for points inside and outside the cap. They should cover tiles that mix the two, with and without TENSOR, and values of N that fall on a block boundary as well as off one.